The DXF player writes many fixed values, such as section and table names, subclass markers, "0", "EOF" and the header variables, through the same path as arbitrary text. That path checks each value for CR and LF and works out its length at run time, every time, even though these values are constants known when the program is built. I want fixed values written straight out with their length known in advance. A fixed value that contains a line break should fail the build, not slip into the output. The output files must stay byte for byte the same.

Today every constant pair in play_table, block_head, layout_blocks, play_endblk, play_eof and play_section goes through pair_text. That is line_code followed by line_text. The header notes that line_text copies a name unchanged only when it has no CR and no LF, so it has to look at every character of the value to decide. For a string such as "AcDbSymbolTable" or "SECTION" that scan is pure waste. It is also the only guard against a stray line break, and that guard runs at run time on values that never change. The same happens across the entity and group code, so this file is one part of a wider sweep.

The shared header is getting a Lit type with a consteval constructor from a char array. It records the length as N - 1 and throws during compilation if it finds CR, LF or an embedded NUL. It comes with a pair_lit(int, Lit) that writes each pair in one piece. emit_subclass now takes a Lit as well. In this file I replace every pair_text whose value is a plain string literal with pair_lit. The calls to emit_subclass in block_head and play_endblk keep compiling unchanged, because their arguments are literals.

Some calls cannot move across, and I leave them on pair_text on purpose. Values read from the record are runtime data and need the check, namely name, entry and own.entry_marker. The conditional forms in layout_blocks, begin ? "BLOCK" : "ENDBLK" and begin ? "AcDbBlockBegin" : "AcDbBlockEnd", also stay. The two arms are arrays of different sizes, so the conditional decays to const char*, and the consteval constructor cannot take it. I could split them into if/else, as play_polyline elsewhere does for LWPOLYLINE and POLYLINE. In this loop, though, pair_text is fine and keeps the code short. pair_text(2, l.name) and pair_text(3, l.name) keep the runtime path too.

One edge case is pair_lit(1, ""). The array has N = 1, so the length is 0 and the check loop does not run. The empty value line must still come out exactly as pair_text(1, "") wrote it, a bare line end. The 330 "0" after the table handle, the 70 "0" for APPID and DIMSTYLE, and the 67 "1" for paper layouts are short numeric-looking strings. They stay text, not pair_int, so their formatting does not change. In play_eof the handseed placeholder logic stays as it is. Only the "EOF" pair itself moves over.

I need to check that pair_lit writes the same code line as line_code and the same value line, with the same line ending, that line_text produces. Otherwise the switch changes the output. I also want every caller in the other files moved in the same pass, because emit_subclass and begin now need literals. Any remaining call that passes a const char* will fail to compile, and it will show up at build time.

Tests should compare complete DXF output for R12 and R14 drawings against the files written before the switch. They should cover tables with DIMSTYLE and APPID entries, paper-space layout blocks and the header section, and the outputs should match exactly. A small case should check that the empty group 1 value in layout_blocks still comes out as an empty line. The rejection of a literal with a line break happens at compile time, so it can only be checked with a build that is expected to fail, not with a runtime test.